The simulated-unit server tests each build the same stack by hand: a simulated unit, its served wrapper, a server on a free local port, a thread running that server, a TCP backend pointed at it, and a retry loop that enumerates until the unit shows up. Each new test would copy all of this again. I want one shared piece of setup that every test uses. It must keep the existing guarantees: the server thread stops before anything it uses is torn down, and the unit's state is read from the test thread only once the server has stopped.

Today both tests build their own `sim::SimUnit`, `sim::ServedSimUnit`, `sim::SimServer` on port 0, a `ServerThread`, and a `TcpBackend` aimed at `server.port()`. Both then retry `backend.enumerate()` up to 10 times until a path appears, because on a loaded machine one short hello wait can be missed. In the first test the `ServerThread` sits inside an inner block. Leaving that block stops the server, and only then does `EXPECT_TRUE(unit.downloadMode())` read the unit. The second test keeps everything at function scope and relies on destruction order.

I'll gather this into a small struct that takes the `SimOptions`. Its members are declared in dependency order: unit, served, server, running thread, backend. It also has a `find()` method holding the retry loop. Member declaration order then does the work. Construction runs top to bottom, so the backend is made after the server thread exists. Destruction runs in reverse, so the backend goes first, then the thread stops, and only then are the server, the served wrapper and the unit destroyed. That matches what the hand-written locals guaranteed. A gtest fixture class is the obvious alternative, but the two tests need different options, set before construction. A plain struct built from options keeps each test's setup visible in one line.

The catch is the first test's read of `downloadMode()`. With everything owned by one object that lives for the whole test, the inner block no longer ends the server thread. If I do nothing, the unit would be read while the server thread may still touch it. So I'll hold the thread in a `std::optional`, built in place from the server, and reset it explicitly at the end of the inner block. The check after the block then runs with the server stopped, as before. The second test never reads the unit directly, so it can leave the thread to the struct's destructor. The `listening()` check becomes `s.running->listening()`. Each test keeps a `TcpBackend&` alias so the rest of its body stays unchanged.

Behaviour under test stays the same. The first test still meets exactly one unit, opens writer and reader handles, waits for the unit to be listed again, and finally sees download mode. The second test still sees its client dropped after the unplug and the unit no longer listed. What the tests pin down is unchanged. The gain is that later tests can start from a single `Served s(options)` line and call `s.find()`, with the stop order already handled for them.